Tabs in DOS text displayed by the OEM text view should land on stops every eight columns, so tabbed columns line up as they did under DOS. The line-conversion and clearing code should also state its per-line and per-text assumptions plainly.

OemText converts each line byte by byte through OemToUnicode and joins the lines with newlines. While doing so it tracks Run, the length of the current stretch of bytes that are neither space nor tab, to decide LongRun. Run is declared once before the line loop and then reset to zero at the start of every line, so the count never really carries across lines. I declare it inside the loop instead, which makes the per-line scope structural rather than relying on a manual reset. Tabs already reset Run just as spaces do, so a tab-separated line does not count as one overlong word.

Clear() restores WrapAtWordBoundaryOrAnywhere. I add a comment saying that word wrapping resumes for the next text unless that text also contains an overlong run; presumably the wrap mode changes elsewhere when LongRun is set, which I still need to check. For the tab stops themselves, the view probably needs its tab distance set to eight character widths. A test should add "ab\tX\tY" and check that the cursor rectangle's left edge is 8*6 pixels at position 3 and 16*6 at position 5. That pins both the first and the second stop, assuming the 6-pixel glyph width the test relies on.